Every board keeps "who opens the next game" as a bare int, and its meaning is hard to read. On some boards New game flips it before using it, and the comments beside it disagree from board to board. So the tesseract line tests write `firstmover = 0` when they mean "Blue opens the game New game starts", which reads as the opposite of what they do. We want each board, and every test, to name the opening player of the next New game as Blue or Red directly. Then tests say what they mean and can't quietly get the opener backwards.

Today the opener lives in an int `firstmover`. From what I can see in Triangle4dBoard::newGame, New game first flips it and then treats 0 as "Red opens". Setting it to 0 before calling newGame therefore makes Blue open, and setting it to 1 makes Red open. Every tesseract line test that wants Blue to move first, such as "Blue player's turn" in LineThwonkTakesTheNeighboursAndCountsByColour, writes `board.firstmover = 0`. That only works because of a flip hidden in another function. The comments on the field make it worse: WallBoard says "0: Red opens the next game, 1: Blue", HouseBoard and TetrahedronBoard say "1: Blue opens the next game", and CubeBoard says nothing.

The fix I want is to store a `shell::Player` that names, plainly, who opens the game the next New game starts. I'll call it `nextOpener`. New game then takes that player and leaves the other one for the following game, through a shared helper like `shell::takeOpening`. `openGame` receives the opener directly, so nothing has to decode an int. I considered keeping the int and just fixing the comments. That would leave every caller still reasoning about a pre-flip value and repeating the inversion. A per-board enum would spread the same idea across files. The shared Player type already drives `claimTurn` and `turn`, so using it here means the opener and the turn speak the same type.

In this test file the change is mechanical, and the meaning is what matters. Each `firstmover = 0` becomes `nextOpener = shell::Player::Blue`, because under the old flip that value produced a Blue opening. That covers the view loop in BothRoutesAndTheKeypadPlayTheEdgeTheViewShows, the Line Thwonk set-ups, and the pause-text tests. The other test file follows the same rule in both directions: `firstmover = 0` becomes `nextOpener = shell::Player::Blue` there too, and `firstmover = 1` meant Red, so it becomes `nextOpener = shell::Player::Red`.

There are edge cases to watch. CubeBoard's Line Thwonk opens with the other player, through `opening()`. That swap has to stay inside the board's opening logic and not leak into the stored value, or these Line Thwonk tests would start with Red. Each board's onLoad default has to be translated by what it actually produced under the flip, not by its comment. The desktop tests compare the opener before and after Enter and F5 with EXPECT_NE, so `shell::Player` needs inequality, and preferably something gtest can print. The tesseract board itself needs the same field and a newGame that uses the helper. I still need to check that.

The tests should pin down two things. Setting Blue before New game yields "Blue player's turn", and setting Red yields the computer's opening, as in "Last move: 13". Successive New games, whether from Enter after game over or from F5, still alternate the opener.